On the first command-line run in a new working folder, the interface language is read before the default configuration has been written, so it cannot come from that default. The default should exist before the language is read. Help, version and bare invocations should still leave the folder untouched.

Today `CliCommands::run` calls `DefaultConfig::writeIfMissing()` only after it has handled the empty and help cases. But `main` reads the language from the folder's configuration earlier, in `Catalogue::installQtTranslations(Language::instance()->currentKey())`, right after `CliWorkFolder::enter`. In a fresh folder the language lookup therefore runs before the default file exists. It probably falls back to a built-in value instead of the configured one.

I will move the write into `main`, after entering the work folder and before the translations are installed. I will not simply call it unconditionally there, because then help or version requests would create files. Instead, `CliCommands` gets a static predicate, `readsConfiguration`, that decides whether the write happens. It returns false for no command, `-h`, `--help`, `-v`, `--version`, or when `CommandHelp::asksForHelp` matches the rest of the arguments. Keeping that decision inside `CliCommands` puts it next to the dispatch it mirrors. The call in `run` and its include go away.

Unknown commands still count as reading the configuration. That probably matches the old behaviour, but it is worth checking. A test should show that a command in an empty folder writes the default before the language is read, and that help and version runs write nothing.